The web-login tab of the game login window does nothing today: its address bar, toolbar and browsers are not wired up. A portal login that ends on a web page also has nowhere to continue. The tab should keep a list of game addresses, browse to them and show the two browsers. A finished portal login should hand its page to the first browser. The browser engine uses a lot of memory, so it should start only when the user actually opens that tab.

At present GameLoginWindow watches the web-login page only for resizes, which it uses to re-lay out the window. Nothing connects the tab's address box or toolbar to anything. The comment on OnAccountDoubleClick says the portal login is not built yet. I want the window to own the browsers through a unique_ptr to browser::WebLoginBrowsers, forward-declared in the header so the engine headers stay out of it. I will not build them in the constructor. They are made on demand by EnsureBrowsers: either from the page's Show event in eventFilter, or by OpenInFirstBrowser when a portal login hands over an address. Browsers() stays a plain accessor that may return null, so callers have to cope with "not yet made".

The constructor calls a private ConnectWebLoginTab for the address list, portal choice, browse and toolbar slots. OnGameLoginWindowCreated reloads the address list and clears the browsers' state if they exist. The destructor resets browsers_ explicitly, because their pages are children of the window's holder for them and should go before the form. ShowBrowserLoginIds will report the user and server ids the browser login finds. The cookie jar gains an observer so the browser store can follow program cookies. Tests should pin down three things: no browsers before the tab is shown, one instance after repeated shows, and that OpenInFirstBrowser shows 浏览器1, hides 浏览器2 and navigates to the address.